Extracting files still reaches past the host to a free platform function to size its content buffer, while everything else about the host goes through `Host`. Make extraction, whether of a single file or of a tree, get its buffer memory from the host, so the host alone decides how that memory is prepared.

Today `extract_contents` sizes its buffer with `platform::resize_buffer`, which is a free function from `host/memory.h`. The tree storer does the same. Everything else host-related already goes through `ctx.host`. That leaves one host dependency in extraction that no `Host` implementation can intercept. I'm moving buffer sizing onto `Host`, as `host.resize_buffer`. That means `extract_contents` and `extract_file` each need a `Host&` parameter, and callers pass it through. `command_extract` has `ctx.host` on hand. `TreeWriter` gets a `Host& host_` member taken from `RunContext`, next to `vol_` and `con_`, and hands it to `extract_contents` for each file. I'm threading the host through explicitly rather than keeping a global, because the point is that the run's own host decides. With that done, the `host/memory.h` include can go from both command files.

`TreeWriter` keeps `buffer_` across files, so growth and reuse now go through the host each time. Single-file extraction still uses a fresh local buffer. Other callers of `extract_contents` and `extract_file` probably exist and need the extra argument too, which I still need to check. A test should pin down that extracting one file and a tree both ask the run's `Host` to size the buffer, and that the written bytes stay the same, including the MZT header case for `kObj` and `kBtx`.